The repeat-identification holdoff in the firmware updater is timed by when the program gets round to handling the bootloader's bytes. When the program stalls, a stale repeat can look old enough to answer again. The extra "A" then reaches the device after "BOOT" and corrupts the update. The holdoff should be measured from when the bytes could first have arrived.

Today FirmwareSender::identified starts a QElapsedTimer when it answers "A". It ignores a repeat of the same token only while answeredAt_.elapsed() is under kRepeatHoldoffMs. That measures processing time, not arrival time. If the receive loop stalls, an announcement that arrived soon after the answer may be handled well past 150 ms. It then gets a second "A", which the device reads as the first length byte of the file.

I'll have the receive side record in ExchangeState the earliest moment the bytes being handled can have arrived. That is the last time the line was seen with nothing waiting, as an optional uint32_t on the transport's clock. The answer time will move onto the transport's clock too, so both stamps share one clock. When the field is unset, identified falls back to transport_.nowMs(). The comparison must allow for wraparound, so I'll use AtOrAfter.

Every Transport now needs nowMs(), including the test doubles. ScriptedTransport should advance its clock in WaitMs. Tests should pin down two cases. A repeat stamped within the holdoff is ignored even when it is handled late. A repeat stamped after the holdoff is answered.